The main window learns of the recipe folder's contents only from a full reload, so recipe files that other programs or other instances add, change or delete stay stale in the list until the user reloads. The list should follow such changes as they happen, reading only the files that changed, and each record read this way must match what a full reload would produce for that file.

Today the header offers ReadCatalogue, which lists and reads the whole recipe folder, and ForEachRecipeByName, which visits records one by one but still walks every file. Neither can read one named file. A folder watcher reports individual changed files, and re-running the whole catalogue read for each change would be costly and would throw away the list's state. Reading one file ad hoc in the window would drift from the catalogue's rules. The risk is a record whose Stored state or applied reading rules differ from a reload, which would then look changed or conflicting. So I am adding a small reader, built once per base folder, that resolves the recipe folder and keeps the reading rules. Its read() reports whether the record was read, whether the file is missing, whether the file is not a current-format recipe (an old file is left unconverted), or whether there is a problem, with the problem filled in.

I keep the implementation behind a private struct held in a unique_ptr, so the header needs <memory> and the class is non-copyable. Edge cases need care. A name containing a slash, or an unresolvable folder, counts as Missing. A failed read of a file that no longer exists is also Missing rather than a Problem. A test should check that a record read this way equals the same file's record after a reload, Stored included, and that each of the four outcomes occurs for the right kind of file.